The SVG report written from the command line names Windows-specific fonts in its text elements. Other programs that open the SVG do not know substitutes for those names, so the text renders wrongly. Every text element in the exported SVG should use the font family "Arial".

The test DamReport.CommandLineWritesTheSameReportAndFormats currently reads s.svg through QXmlStreamReader only to check that it is well-formed XML. It never looks at the text elements, so it does not care which font family the SVG writer puts on them. Probably the report's font comes straight from the platform, so a Windows font name lands in the file, and viewers elsewhere cannot map it. The fix belongs in the SVG export code, which I still need to look at. Whatever it does, it should make every text element carry font-family "Arial", a name other programs can substitute.

The test should pin this down. While reading, I count each StartElement named "text" and expect its font-family attribute to be exactly "Arial". I also require the count to be greater than 10. Without that floor, an SVG with no text elements would pass without checking anything. The existing hasError check and the PDF comparison stay as they are.